Updating a node whose inputs depend on a cycle hangs the dependency graph today. The links outside the cycle run, the cyclic ones never become ready, and the caller blocks forever waiting for a completion that never comes. Such an update should instead return without an exception. Whatever could be computed should be clean, and the cycle and the target should simply stay dirty.

Right now `MvDepGraph::update` posts the initially ready links and then, if any were ready, calls `run.state.waitForCompletion()`. In the test graph, only the link from input to p can run. The link into target also needs c, and c and d feed each other, so neither ever has clean sources. The run never counts as complete, and the waiting thread sleeps forever. I would rather not add special cycle detection on that path. The pool already knows when nothing is left to do: once no task is queued or running, nothing further can be claimed, whether the run finished or got stuck. So I drop the completion wait and rely on `pool_.wait()` alone, which the exception path already uses. That also avoids waking this thread twice in the normal case.

While touching the posting path, I also want `claimReadyReaders` to stop posting under a reader's mutex. It should collect the claimed readers and post them after the loop. The last one goes through a new `scheduleFollowUp`, so the worker that is finishing runs it itself and no idle worker is woken for it. That needs the pool to expose follow-up scheduling, and a pool test should check that a follow-up posted while no worker is active still runs. The graph test should pin down four things: the update returns with no exception, p is clean, c and target stay dirty, and exactly one link ran.